Today one client connection can register any number of names, so a single misbehaving client can grow the registry without bound. The server should be able to cap the names per client. It should ignore names past the cap and log the overflow only once per connection. A new connection that reuses the socket number should start with a fresh allowance.

Right now `add` simply appends a ClientEntry for every registration, with no bookkeeping per socket. Duplicates are allowed by design, so a socket that repeats a name, or sends endless new ones, keeps growing `entries`. I want a per-registry limit where 0 means no limit, so existing callers keep their current behaviour. Each socket also gets a running count plus a flag recording whether its overflow has already been reported. `add` returns a result instead of void: Added, FirstOverLimit for the first refused name, and OverLimit after that. The caller in `registerName` logs one line only on FirstOverLimit, and it does so after leaving the lock. A repeated name counts as its own entry, because it takes a slot like any other. `removeAll` must drop the socket's count, since socket numbers get reused.

The test I'm adding sets the limit to 2. Socket 1 adds "a" twice and both count. Socket 2 stays independent. The third name on socket 1 gives FirstOverLimit and the fourth gives OverLimit. Entries hold only the accepted ones. After `removeAll` on socket 1, a new add on that socket succeeds again.